The main window comes up with several page features still missing or broken. Neither text area highlights the words from the hidden keyword list. The Format and Insert menu commands do nothing. Ctrl+Enter on the main keyboard and on the numeric keypad does not insert a line break. The Browser tab's address box, header, progress bar, help menu and status-bar messages are not tied to the views, and the message preview action does nothing. These parts should be connected when the window is built, so that editing and browsing work from the first start.

Right now the constructor tries to navigate the browser view to site::homeAddress() itself. It catches NavigateError so that a failure leaves the Browser page empty. connectCommands wires the ordinary menu actions and then stops. Nothing gives MemoGen or memo2() the keyword list, and nothing hooks up the Format/Insert commands. The Browser tab and the message tab are also never linked to each other or to the status bar. The F4 key-up handler and refresh2Click repaint by calling ActiveMemo->viewport()->update() directly, which skips any repaint logic TMemo itself provides.

I will put the new wiring in its own private method, connectPageParts, and call it at the end of connectCommands. connectCommands then stays a list of menu connections. First, this method reads every item of the hidden KeywordList and passes the same QStringList to both memos through setKeywords. Next, it calls connectTagCommands with a lambda that returns ActiveMemo, so the commands follow whichever text area is active at the moment of use and not the one active when the window was built. The returned object is stored in m_tagCommands. For Ctrl+Enter I set two shortcuts on the "br1" action, Qt::Key_Return and Qt::Key_Enter. A single sequence would miss the keypad key. Finally I attach the message tab's preview to the browser tab, connect the help menu, and route statusText to StatusBar1 as a message that lasts 2000 ms. I also bind "panelPreView2" to the message tab.

Going to the home address moves into SiteBrowserTab::openHomeAddress. The browser tab owns the view, so it should also own the rule that a failed first navigation leaves the page blank. That keeps NavigateError handling out of the main window. The two repaint calls go through ActiveMemo->Repaint(), so the memo decides how to repaint itself. The header needs TagCommands forward-declared, the new member, and the method declaration. The tag dialogs themselves are created elsewhere during start-up and opened from there.

Tests should check a few things. Both memos end up with the same keyword list. "br1" answers to both Ctrl+Return and Ctrl+Enter. Tag commands act on the memo that is active when they are triggered. A statusText signal shows in the status bar. Start-up does not fail when the home address cannot be reached. Because tests now install a handler that records unexpected errors, any error raised while the window is built will show up.